The streaming HTTP body reaches its reader one callback write at a time. Each small piece libcurl hands over, such as a single server-sent event, becomes its own chunk and its own reader wake-up. The point at which the transfer pauses is set by how many pieces are waiting, not by how many bytes. A reader should instead get everything that arrived since its last read as one chunk, in arrival order. The end or error must come only after all those bytes. The transfer should pause once the unread bytes reach a limit. Cancelling a reader that is waiting must end its wait cleanly, and the reader must never run on the I/O thread.

Today each transfer owns a concurrent_channel of Items with room for kBodyChannelCapacity entries. The head goes in first. Then on_body try_sends one BodyChunk per libcurl write. When the channel is full it sets paused_ under pause_mutex_ and returns CURL_WRITEFUNC_PAUSE. The reader calls item_taken after every receive, and that call resumes the transfer if it had paused. The last item goes through send_last. It tries a plain send first, and when chunks still fill the channel it falls back to an async_send whose handler holds a shared_ptr to the transfer.

This design has several costs. Buffering is counted in pieces, so eight tiny writes pause the transfer while a few large ones can hold far more. Every piece is a separate receive and a separate resume of the reader. The pause is tracked in a second place (paused_ plus its mutex) beside the channel, and the two have to stay in step by hand. The final item sometimes needs a pending send that keeps the transfer alive. The channel cannot append bytes to a chunk that is already queued, so merging pieces is not possible with it. A bigger capacity would only move the limit, which is why I want a small queue of my own.

That queue will live in its own header and source file, together with the Item variant. It holds the head, one growing byte buffer, and an optional final item, with a limit measured in bytes. offer reports one of three results. Taken means the bytes were appended. Full means the caller should pause. Unwanted covers both an abandoned transfer and bytes arriving after the end. on_body maps these to returning the byte count, returning CURL_WRITEFUNC_PAUSE, or returning 0 as a short write. take hands back the next item, with all buffered bytes coming out as one chunk. It also says whether a paused transfer should now resume, so the pause state moves inside the queue and pause_mutex_ goes away. finish queues the end or an error behind the bytes and never needs an asynchronous send.

On the reader side, next_item loops over take. If take returns nothing, the reader waits through an async_initiate. The waiter posts its completion to the handler's associated executor, so the thread that adds an item only posts the wake-up. Two races matter here. First, if something arrives between the take and the wait, wait returns the waiter instead of storing it. I call it at once with no error, and the loop takes the new item. Second, cancellation goes through the handler's slot, which calls cancel_wait. Only a waiter it actually gets back is completed with operation_aborted, so a cancel and an add can never both complete the same handler. I clear the slot inside the posted completion, before the handler runs.

The other edits follow from this. The transfer header drops channel(), item_taken, the mutex and the channel type, and declares next_item and wake_reader. Response::next_chunk and Client::post_json switch from async_receive to next_item and put the error text into their existing messages. Their kAsTuple moves into the transfer code. The Transfer constructor no longer needs an executor. abandon calls the queue's abandon in place of closing a channel.

Tests should exercise the queue directly. Several writes followed by finish should come out as the head, then one chunk with the bytes in order, then the end, and then a wait. Later offers and a second finish should be Unwanted. Only an add that finds the reader waiting should return a wake, and only once. A wait attempted while data is already queued should be handed back. A cancelled wait should not be woken by a later add. Reaching the byte limit should give Full, and the next take should ask for a resume.